Process-level tests and benches that need an unused local port currently get it from the model-test fixture, so they must include the whole model fixture just for that. The port helper should stand on its own so that these tests depend only on what they actually use.

Right now `ModelFixture::freePort()` sits inside the model fixture header next to the build dictionary, user defaults, token store and `services()` helpers. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and lets the probe close. The bench here includes `ModelFixture.h` only to call it for `m_loopbackPort`. That coupling drags model-test types into process benches and forces `ModelFixture.h` to pull in `QTcpServer`. I'll move the helper into its own small header as a free `freePort()` and drop it and the `QTcpServer` include from the fixture.

Every caller has to follow. That means `tst_App::initTestCase`, `AppRootSuite::start`, `AppProcess::readySettings`, and several suites that include the fixture. Files that still use `buildSettings` keep `ModelFixture.h` and add the new header. This bench no longer needs the fixture at all, but I still need to check it uses nothing else from there. The behaviour is unchanged: the port is only free at the moment it is probed, so the existing race stays as it is. A build of every test target will confirm that no caller still refers to `ModelFixture::freePort`.